The allocator behind the pixel storage of a surface is named for a mechanism ("unfilled") rather than for its role. Readers of the surface class cannot tell at a glance what it is for. Give it a name that says it serves pixel buffers, and keep its behaviour exactly as it is.

The allocator derives from std::allocator<T>. Its default construct uses placement new without value-initialisation, so Colour elements are left as they are instead of being zeroed. Its rebind points back to the same template, and a converting constructor lets the type rebind across element types. Its only visible use is the pixels_ vector, where a surface that is fully written straight after creation, such as a decoded picture, skips the fill. The name UnfilledAllocator describes how it works, not what it is for. I rename it PixelAllocator in every place it appears in this file: the struct name, the rebind target, both constructors and the pixels_ declaration.

This is a rename only, so the construct overloads and the comment explaining them stay as they are. Any other file that names UnfilledAllocator still needs checking and updating, or the build breaks. A test only needs to confirm the surface still compiles and behaves as before.